The HTML parser accepts nesting up to 1024 levels, twice what Chromium allows. Because libxml2 searches the open-element stack for every end tag, a page full of stray end tags can cost up to 1024 steps per tag. Deeper nesting should be refused at a lower bound that still fits real pages.

Today THtmlLimits::kMaxDepth is 1024, and its comment explains the bound only through browsers and real pages. Chromium stops nesting at 512, and real shop pages and descriptions stay under 100. The cost I care about comes from libxml2: for each end tag it looks through the stack of open elements, so a text made of stray end tags costs up to kMaxDepth steps per tag. Halving the limit to 512 halves that worst case. It also matches what Chromium builds anyway and leaves wide room for real content. I am keeping the node and byte limits as they are. I am also rewriting the comment so it also gives the libxml2 cost as a reason for the bound.

The refusal message includes the number, so LastError should now read "HTML 的嵌套超过 512 层". The example in the header comment and the stress test expectation need to change with it. The test should confirm that kMaxDepth + 1 and a huge depth are both refused with that message and leave the body empty, and that a later text within the limits still loads. Separately, I am starting the parse guard's node count at -2, because the html and body elements that wrap the text should not count against the node limit.